When I group the catalogue grid by a column while a filter is active, every group header row disappears. Only the matching movies stay visible, and nothing shows which group each one belongs to. Grouping under a filter should give the same result as applying that filter to a grid that is already grouped: a group row stays when at least one of its movies passes, and it hides along with them when none do.

Right now GroupByColumn works out the filter's verdict before the grouped column is removed. It runs RowMatchesFilter over every row, node rows included, and adds each failing row to the list that gets hidden. A header row has nothing in the 시청여부 column, so it always fails and always hides. ApplyFilter already treats grouped grids the right way. Working top down, it keeps a node row exactly when some non-node row in its span was found, and the summary rows in that span follow the same decision. I'll move that loop into a private helper, AddFailingRowsOfGroups, so both paths share one rule and can't drift apart. GroupByColumn will build its own found vector over data rows only, skipping node and summary rows, then pass it through the helper. A nested group then decides its own summary rows, just as it does in ApplyFilter.

The existing test asserts the old behaviour, where only unseen movies are visible, so it has to change. It should walk the visible rows and check three things. Every node row is followed by a visible data row. Every data row is 안본영화 and sits under the header whose column 1 text matches its GroupedCellText. The number of data rows equals the count of unseen movies. After ShowAllRows, all 300 movies must still be grouped.